Path lookup cannot reach a folder whose name contains a backslash, which Linux allows. Every backslash in a written path is treated as a folder separator, even when the path exists exactly as written. So files under a skin folder named like "a\b" cannot be found, opened or searched. Paths written Windows-style, with backslashes and the wrong letter case, must still find the real folder. Both have to work, including a mix such as "a\b/SUB\y.ini". When nothing matches, the open should still fail on the path with its backslashes turned into slashes, as it does now.

Right now `ResolvePath` first rewrites every '\\' to '/' and only then checks `Exists`. A path that exists verbatim with a backslash inside a name is turned into a different path before it is ever tried. The rewritten path is then split on '/', and each part is matched exactly or through `FindCaseless`. The backslash is gone by then, so a name like "a\\b" can never be matched.

I want to try the written path untouched first and return it if it exists. Otherwise I split only on '/' and treat each part as a name in the current folder, matched exactly or without regard to case. Only when a whole part fails do I take its backslashes as separators and step through the pieces. That order keeps a real "a\\b" folder reachable, and "SUB\\y.ini" inside it still resolves to "sub/y.ini". I could instead guess per backslash whether it is a separator. That branches badly, and the simple preference for the literal name covers the cases that matter. The per-component logic moves into small helpers, `Split`, `Join` and `Step`, because the two loops need the same join and caseless match.

Edge cases to watch. A leading '\\' must make the result absolute, just like a leading '/'. Empty parts from doubled separators are skipped at both levels. "." and ".." pass through without a lookup. On any failure I return the path with its backslashes converted, which matches today's behaviour, so the open fails on that path.

`_findfirst` also has to change. It currently converts backslashes and splits on the last '/'. It should split on the last of either separator, let `ResolvePath` resolve the folder part, and pass `FNM_NOESCAPE` so a backslash in the wildcard stays literal. The tests should pin down three things: listing and opening inside "a\\b" and its subfolder, a backslash-and-case path inside it such as "a\\b/SUB\\y.ini", and a fully Windows-style absolute pattern like "\\patterns\\SET\\*.ksq" still finding "Patterns/Set".